The raster thread count read from DEZOR_RASTER_THREADS needs to be strict and predictable. Only a whole number from 1 to 64 should be accepted. Anything else should fall back to one thread and print a single line on standard error that names the bad value. That includes values with trailing junk, leading spaces or a sign, an empty string, zero, too-large numbers and overflowing digit strings. Asking again must not repeat the message. A typo should be visible to the user, not silently change how rendering runs.

The thread count comes from the environment, and a lenient parse would quietly accept things like "12x", " 4" or "+4". An out-of-range value would also be taken without a word. I want one function that the rest of the renderer calls, D3dRasterThreadsFromEnvironment. It should be declared in the internal d3d header so tests can reach it. It returns the accepted count, or 1 after reporting. The exact message is: dezor: DEZOR_RASTER_THREADS="<value>" is not a number from 1 to 64; using 1, followed by a newline. The neighbouring DEZOR_VIDEO_MEMORY handling is held to the same shape of report, so the two should read alike.

The parse itself should walk the characters myself and allow digits only. It should stop as soon as the value passes 64, so a twenty-digit string cannot overflow. An empty string counts as invalid. An unset variable simply means 1, with no message. The report must come once per value. The test sets a value and calls the function twice inside one stderr capture. It expects the same result both times and exactly one line. It then sets the next bad value and expects a fresh line. So whatever remembers that a report was made has to be keyed to the value, not to a one-shot flag for the whole process.

The test should pin down the boundaries 1 and 64, the rejects 0 and 65, and a non-number. It should also cover trailing junk, the empty string, a leading space, both signs and an overflowing digit run. For each case it checks the returned count and the exact stderr text. Finally it unsets the variable and expects 1.